A report preview opened from a modal window, such as the structured search or the authors register, attaches to the top-level main window and is blocked or misplaced. When no window size has been stored yet, it can open off-screen or as a sliver. The preview should belong to the window that opened it, stay usable, and always open at a sensible size on that window's screen.

Right now `run` walks up `parentWidget()` to the outermost ancestor and parents the preview there. It then applies the stored `settings.windowLeft/Top/Width/Height` as they are. Over a modal dialog, that top-level window is blocked, so the preview can't be used. When the stored size is empty, for example when printing from the authors register before any print from the main window, or when it is off-screen, the window ends up degenerate. I'll parent it to `parent->window()` instead. When that opener is itself modal, or is the active modal widget, I'll make the preview `Qt::WindowModal` so that closing it returns there.

Geometry moves into a const `previewGeometry(available)`. It intersects the stored rectangle with the screen's available area and falls back to the whole area if the result is narrower than 400 or shorter than 300. Keeping it pure makes it testable without a screen. Tests should cover an empty stored size, a rectangle partly off-screen that gets clipped, and a thin sliver that falls back. The screen comes from the opener, or else the primary screen, with 800×600 as a last resort. The header needs `QRect`.